Linear-algebra code outside the compute device cannot take a matrix operand the safe way the device does, with a strided-layout check and storage kept mapped for the whole call. New linear-algebra entry points, probably the Python-facing ones, need that same guarantee and error.

Today the compute device file privately defines `has_strided_layout`, `require_strided`, a `PinnedOperand` struct and an `operand()` helper. The helper checks that the matrix is dense with a nonzero storage element size. It takes `storage_pin()` before reading the mapper's data pointer, then builds a `MatrixOperand` from the logical shape, offsets, transpose and conjugate flags and scalar. The pin matters because an output can be the operand object itself. Its copy-on-write would move storage while the kernel still reads the old pointer. None of this is reachable from other linalg callers, and copying it would let the two versions drift apart.

I'll move `require_strided` and a `pinned_operand(m, role)` into the linalg layer, backed by a shared header. The device file keeps a thin `operand()` wrapper and a using-declaration, so its behaviour should stay the same. Since it passes only the matrix, the header probably gives `role` a default of "operand". The role argument lets a binding name which argument failed in the `invalid_argument` text. The new `<string>` and `<utility>` includes cover the message and the move. Tests should check that a non-dense or non-strided matrix throws with the role in the message. They should also check that an output aliasing its input still reads the original values.